While a backup job runs, the main window shows only the two progress labels with a text message. It never says which program of how many is being archived or which step is under way: the database backup, the test restore, the reports ZIP or the program files ZIP. It also gives no sign of how far that step has got, so on a large database a long run looks stuck. The window should get a status bar along the bottom. It should show the state at a glance when idle and a running job's program, step and bytes so far while it works.

Right now TFGlowne implements WidokZadania with pokazPostep, ukryjPostep and the "Archiwizuj teraz" state, and the window is fixed at 760 x 446. The job side now reports its progress as a PostepZadania: program number, program count, KrokPostepu and bytes. WidokZadania gains a virtual pokazPrzebieg that does nothing by default. The thread wrapper forwards these reports, throttled to one every 250 ms within the same step, but a new program or step goes through at once. The window still has to override pokazPrzebieg and put the report somewhere visible.

I want the status bar logic in its own class, PasekStanu, in the same way DodatkiOkna already takes what it needs through a Zaleznosci struct. It gets the window, the form's PasekStanu widget, the aArchiwizuj action, the DodatkiOkna instance, the clock and the formats. I could grow pokazPostep's labels instead, but those are transient overlays on Panel1. A status bar persists and can also show the idle state. The form gains that bar, so the fixed size grows to 760 x 468, and the comment on the client area changes with it. pokazPrzebieg just hands the report to m_pasek. After m_dodatki->poStarcie() in the deferred start-up block, m_pasek->odswiez() fills in the idle state once the settings are loaded.

Order matters in teardown. The bar holds references to DodatkiOkna, so m_pasek is declared after m_dodatki and reset before it in the destructor, ahead of the executor's reset. pokazPrzebieg is called on the GUI thread through PosrednikOkna, so the bar needs no locking. A test can record the reports through the test view's przebiegi list. It should pin down the order and content of the reports: one per change of step or bytes, with the database step chosen over a ZIP step that runs beside it.